The analysis loaders write straight into grids, and read filter state, that they find on the shared analysis context. That makes them hard to run or test apart from the dialog. The board refresh should load its figures without touching widgets and show them the same as before.

Right now LoadBoardGrids calls LoadArApBoard, LoadPurchaseOrderTotals, LoadSaleOrderTotals and LoadStockMoveBoard with mAnalysis. Each one reaches into the context for its grid and writes cells itself. For the order totals, that is ctx.fpGrid[1] when toGrid is false. The order-total loaders now take an explicit filter, and all four hand back GridCells instead. So the dialog has to do the writing. I place each result through WriteGridCells into the grid it used to land in: AR/AP into fpGrid[0], both order totals into fpGrid[1], stock moves into fpGrid[2]. The board passes a default AnalysisFilter with fromPanel false, which keeps the today-date path. I include spreadgrid.h for this.

The old writer quietly did nothing when the grid was null. I should check whether WriteGridCells tolerates a null grid too. On a query error the loader returns no cells, so nothing gets written. FirstMessageOnlyScope still limits one refresh to one message. The benchmark and RunAnalysis callers change in step. A test should pin down that each board figure lands in the same grid, row and column as before.